The CPU is slowed by mapper bookkeeping on writes that cannot matter. With a lagging PPU, every write at $4020 and above on a mapper that can change video memory forces the PPU to catch up. For MMC1 that includes the four serial writes that only shift a bit in, PRG bank writes, and PRG-RAM writes. Every write to the PPU and APU registers also goes through the mapper's write hook, even for common mappers that ignore those addresses. I want these needless catch-ups and calls gone, with exactly the same emulated results.

Today `touches_ppu` is one flag per mapper. When it is set, the CPU's general write path syncs the PPU before any write at $4020 or above, whatever the address or value. For MMC1 that is far too coarse. The mapper keeps `shift` with bit 4 marking an empty register. A write only changes a register on the fifth write, which is when `shift & 1` is set before the write, or on a reset write with bit 7 of the value set. Even then, the $E000–$FFFF register selects PRG banks, which the PPU never sees. Writes below $8000 reach PRG RAM and leave the mapper state alone.

So I am adding a virtual `write_touches_ppu(a, value)` to `Mapper`. The CPU asks it only when `touches_ppu` is set, and only for $4020–$FFFF. The default returns true, so every mapper I do not override keeps its current behaviour. MMC1 returns true only for writes at $8000 or above that are either a reset or a fifth write below $E000. I keep the reset case conservative, even if a reset might leave mirroring as it was, because an extra sync is harmless and a missed one is not. I considered clearing `touches_ppu` for MMC1 instead, but its control and CHR writes really do change mirroring and pattern banks. The answer depends on the value and the shift state, so a static flag cannot express it.

One edge case matters. The method reads `shift` as it is before the write, so the CPU has to call it before `map_write` updates the shift register. The sync decision already comes first in `write_general`, ahead of `call_map_write`, so that order needs to be kept.

The second gap is the $2000–$401F range. The `hooks_ram_write` flag already lets the bus skip the mapper call for $0000–$1FFF. I am adding `hooks_register_write`, defaulting to true, and clearing it alongside `hooks_ram_write` in MMC1, UxROM, CNROM, MMC3 and NTDEC2722, and also in NROM and the default mapper. The CPU has to copy it in `loadRom` and skip `call_map_write` for register addresses when it is false, on both branches of `write_register`. The cell store still has to happen. MMC3 and NTDEC2722 clock and previously reset `ppu_deadline` on every call. With register writes no longer reaching them, the deadline handling in `call_map_write` deserves a look. It probably only needs to pull the deadline forward to the PPU's next event rather than zeroing it.

A test should run an MMC1 program on a lazily caught-up console and on one synced after every instruction. The program should do interleaved serial writes, resets, CHR and mirroring changes, PRG bank writes and PRG-RAM writes, and every read value and the whole state must agree. The same comparison should cover an MMC3 game writing PPU and APU registers while its IRQ counter runs, to confirm that skipping the hook moves no IRQ.